Several import and maintenance behaviours have no test pinning them. Chunk compression should carry on past a chunk that fails and report it. A failed continuous-aggregate refresh should only warn and leave the import summary untouched. The time series table should be emptied only once the configuration tables are in, so a run that stops earlier, including a command-line run with only --clear-tsdata, keeps every row. A standalone configuration JSON passed to the program should be validated as a document and imported configuration-only. An archive holding two configuration documents should have validation and import use the same one.

The current ClearingTsdata test has three cases: no configuration document, kept, and cleared. Each checks the status and the row counts, the failing case also its config_import, tsdata_import and log line, and configuration clearing is always on. That cannot tell whether tsdata is emptied before or after the configuration step. I want two more failing runs. One uses a package whose export_metadata.json lacks time_range and should fail with an error ending in 'time_range'. The other repeats the import without clearing configuration, so units hits a duplicate key and the run should stop with "配置表导入失败，停止后续导入". In both, the stranger row with tag_id 77 must survive. "✓ 时间序列数据已清空" should appear only for a successful clearing run. For the configuration failure I also want to pin the gate line with its counts, followed by "  - units: " and the table's error, and check that tsdata_import stays null.

The program-level cases get a row count after each run. I add a case with only --clear-tsdata that exits 1 with the configuration-failure message and leaves 4000 rows. It has to sit before "cleared first", which clears both.

For compression, I make one chunk fail for real. I hook the line sink on the "    找到 " line and drop the first listed uncompressed chunk from a second connection. The result should count all found chunks, compress found minus one, and record one failed chunk. That failure should carry the qualified _timescaledb_internal name and an error mentioning the chunk. The "    ✗ 压缩失败" line should be logged, and the final total line should read found-1/found. Every remaining chunk should end up compressed, including those after the failure. I assert at least three uncompressed chunks first, so the failure is not simply the last one.

For the aggregate warning, I reuse the same sink trick. When the hourly refresh line appears, I end the session's backend. The last line must then be the "⚠ 连续聚合刷新警告" warning, and the minutely refresh must have completed once. The summary keys must match a clean run exactly and in order, with 600 rows. The minutely aggregate must be populated while hourly and daily stay empty. This needs the helper that terminates a backend and waits for the server to let it go. The configuration import test already has it as a local kill_backend, so I move it into vorntest as end_backend and use it from both tests.

For standalone documents, I write the package's config/ member to its own file and run the program twice. The first run relies on the .json name alone. The second passes --import-type config_only and --clear-config-tables. Both runs should print "✓ 配置文件验证成功:" with the path and "导入类型: config_only", and both should succeed. All four configuration tables should match the source, compared through a new config_rows helper that treats empty strings as null, and tsdata should stay empty. For the two-document archive, I build small JSON documents with vorn::json::write. One sits at config/a_config.json with two units and comes first in the archive. The other is a root-level export file with one unit. Validation should report record_count 2 and the import should leave u1,u2, so both steps pick the first document in archive order.

The fixture's configuration rows now fill unit_type, aggregation_method, source_type, interval_msec and endpoint. This probably brings them closer to what a real export carries and keeps them from tripping stricter handling of missing columns. That still needs a look against the schema. I also need the jsontext include and a using for vorn::List.